The parsed module tree gives no sign of whether the source uses assignment expressions (`n := ...`). Later stages need this to know when walrus handling applies. The answer must also count a walrus that appears only inside an f-string interpolation, which is parsed separately.

Right now ParseOtherPrimary builds a WalrusExpr and moves on, and nothing remembers that it happened. Interpolations in f-strings are parsed by a separate sub-parser that shares the arena and copies nesting_. Anything that sub-parser notices is lost once ParseInterpolation returns. So a flag on the outer parser alone would miss f"{(n := 1)}". I'll add a boolean member assignmentExpressions_ to the parser. It gets set when a walrus is built. After sub.ParseExpression() in ParseInterpolation, I'll fold the sub-parser's flag into the outer one with an OR so an earlier true is kept. At end of file, ParseModule copies the flag onto the program node.

I could instead walk the finished tree looking for WalrusExpr nodes. But the parser already visits every walrus, so recording it there is cheaper and can't fall out of step with the tree's node kinds. The program node probably needs an AssignmentExpressions field, and the header member needs a short comment. A walrus inside a nested f-string should still work, because each level ORs its flag into the parser above it. Tests should check: a plain walrus gives true, a module without one gives false, a walrus only inside an f-string interpolation gives true, and a nested f-string case gives true.